A few spots in the sources and tests are not laid out the way the project's formatter wants. One is the refund call in the demo taken-over settlement test. Bring them back in line with the formatter so checks and later diffs stay clean. Behaviour must not change.

In the test where a settlement taken over is not a transaction of the day but its later refund is, the `station->Run` call for `InsuranceCommand::OutpatientRefund` is wrapped by hand. Its arguments are aligned under the opening parenthesis, and the nested `WithRequestId(RefundXml("JS0000000001", "6"), "t1", InsuranceCommand::OutpatientRefund)` is spread over two lines. The formatter would break right after `station->Run(` instead and keep the `WithRequestId` call on one line. The same kind of drift shows up elsewhere: the expected-lines loop in the driver check test and the SQL text built in `TransactionsOfDay`.

I'd rather run the formatter over these spots than re-wrap them by hand, so the result matches whatever the formatter settles on and doesn't flip back later. Only whitespace and line breaks move. The tokens, the request id "t1" and the expected detail row "100408 t1 JS0000000001" all stay the same. No new test is needed; the existing assertions just have to keep passing unchanged.